The table's spy list can be grown without limit by the host. Each time a spectator seat is announced again, whether by repeated new-player or existing-player messages, another entry is appended for it. Spectator seat numbers beyond the highest seat are also listed and announced as spying. Each spectator seat should appear once, under the latest name given. Out-of-range seats should be ignored silently.

Today newplayerinfo appends "seat: name" to spies for every seat that is not a table seat, and it adds a system line saying "You are spying." or "X is spying." It never checks for an existing entry or for an upper bound. A host that resends the same seat, even a thousand times in one message body, multiplies the entries. An existing test even had to call removeOne("6: Eve") to tidy up after a re-announcement. I'll keep one entry per seat number, matched on the "N: " prefix, and update the name in place so the latest name wins. That way the order of first appearance is kept, and a sorted map isn't needed. I'll also skip seats above kMaxSeats entirely, with no entry and no line. A huge value such as 2147483647 must not slip through, and the comparison should be against kMaxSeats, not a hardcoded count.

A stale name has a consequence: playerdisconnected for "7+Dee" must leave "7: Dora" alone. It probably matches on the full string, but that still needs a look. The new test should cover the repeated seat collapsing to one entry with the newest name, the insertion order, the disconnect under the old name doing nothing, and out-of-range seats neither being listed nor producing "spying" text. The old removeOne workaround goes away.